Several Windows end-to-end and fault tests repeat the same setup steps. Each one makes a per-process temp folder, empties it, and copies in the Service and WireGuard binaries named by environment variables. The copies have drifted apart, and a failed copy throws instead of failing cleanly. The folder setup should live in one shared test-support helper. The tests should fail through an assertion when a variable is unset or a copy fails.

Today the WireGuard end-to-end SetUp builds its folder by hand. It reads the temp path with GetTempPathW and appends "zerka-wg-e2e-" plus the process id. It calls remove_all, then create_directories, and for each of TOVRA_SERVICE_EXE, ZERKA_TEST_WIREGUARD_EXE and ZERKA_TEST_WIREGUARD_DLL it asserts that TestEnv returns a path before calling the throwing copy_file. The faults suite and the OpenVPN suite contain nearly the same block, except that they build the path with TempFolder, and each has its own stem and program list. I want a single function in the support code that takes the stem and the list of variable names. It returns the folder, or an empty path when creation fails, a variable is unset, or a copy fails, and it prints which variable broke. Returning an empty path instead of asserting inside the helper lets it be used outside gtest as well. Each caller then only needs ASSERT_FALSE(install_.empty()).

One edge case: create_directories with an error_code returns false when the folder already exists. The remove_all just before it should prevent that, but if remove_all fails quietly, say because a file is locked, the helper returns empty. I think that is the right outcome, since otherwise old binaries could be used. The header also needs the vector and filesystem includes.